When the phone starts while a profile (a meeting, say) was left marked applied, its own start-up reverts that profile and writes the result to the desktop session, overwriting values the session already holds for its owner. Switching to another audio sink loses the owner's recorded volume for the sink that comes back. On a desktop without feedbackd, a ringer set to 0 or switched to silent does not silence the ring. A ringer the owner raises during a profile still stays silent. The session should end up with exactly the owner's values, and the record should shrink once they are safely back.

Today `SessionLink::start()` calls `giveBackRecorded(kConnectSeconds)` before `takeStateFromSession()` and `observePhone()`. It writes the recorded values and waits up to that limit. Then, as the phone launches, a profile's revert arrives as ordinary phone changes and `writeToSession()` pushes it out. The owner's values are written over. Writes are tracked only by `m_writesInFlight` and a bare `writeDone()`, so nothing knows what is on its way, what failed, or when the record could let go. A default-sink change only calls `m_mirror.agree` for the media part, so a sink the record holds channels for never gets them back.

I'd rather not make the start-up blocking. Instead I'll gate it: `m_starting` stays true until `phoneStarted()`, and nothing the phone does before then is written. The session already holds its owner's values, or the record does, so the owner's view is what the session holds with the recorded values laid over it (`ownersValues()`). Writes go through one path keyed by `SessionControl`. It remembers what is in flight in `m_inFlight` so that `willHold()` can compare against the future state, and it collects failures in `m_failed`. When no profile is applied, `noteRest()` starts a clock. After `kSettleAfterRest`, a revert's late steps should have landed, since the playback volume comes after the end tone. Only then does `settleIfAtRest()` trim the record to what could not be written. A sink change gives back that sink's recorded channels if the record has them, and otherwise adopts the new sink.

In `SessionMirror`, the event-role volume must carry the ringer when there is no level to write: 0 and the switch on silent both map to 0. `afterOwnersRinger` turns the level to Full when the owner raises the ringer above 0 with the switch on ring. Tests should pin down that a feedbackd-less desktop goes to 0 and comes back exactly, and that the switch on silent or a ringer of 0 keeps the level.